Ports can now be reached through a network gateway as well as through local serial devices. When a technician picks a gateway port in the GUI, nothing tells them that the link may carry the controller's codes across the network in the clear. After a probe, the port status line should say so once per run, following what the probe found, just as the command-line tool warns for such ports.

Today choosePort stores the probe result in lastIdentity_ and builds the status text in one of two branches. With no reply it formats the ProbeNoAnswer message using an empty ProbeReply. With a reply it formats PortStatus using that reply. Both branches call setStatusText separately, so there is nowhere to add more text. I'll merge them into one path: pick the message by whether a reply exists, format with reply.value_or(ProbeReply{}), keep the result in a QString, and call setStatusText once. The behaviour for silent ports stays the same as before.

The warning then goes after the probe text. If crossesNetworkUnencrypted(portName_) holds and unencryptedWarned_ is still false, I set the flag and append the Unencrypted message, with its %s replaced by the port name. The flag lives on the controller, so it covers one run, much like the CLI's warnIfUnencrypted uses a static. Ordinary serial ports, and encrypted gateway ports, never get the text. The Message::Unencrypted entry and its language mapping come from elsewhere. Tests should check three things: the warning appears exactly once across repeated probes of an unencrypted gateway port, it sits after the status text, and it never appears for local ports.